Tonmarra needs a place to keep some additional settings. These should be saved and reloaded with the existing ones, but they cannot be packed into the fixed format of the main settings file in qorvi.set. They should load at startup, be written when settings are saved, and be kept whenever they change during a session, the same way the main settings are. Without this, any such preference is lost when the program closes.

Right now loadSettings reads only settingsFile(). A Damaged result shows a message, and saveSettings shows a dialog when the save fails. In MDIForm1::form_load, keptSettings_ holds the formatted bytes of appState() and intervalChoices(). keepChangedSettings, called through setRecordKeeper, compares that snapshot with a fresh SettingsFile::format and saves only when the two differ. The extra settings will get their own file object, reached through an extraSettingsFile() accessor like settingsFile(). I will keep them out of the main format because changing that format risks old files being read as damaged. Loading goes first in loadSettings and saving goes first in saveSettings. Errors from the extra file stay silent, so the existing damage and save-failure dialogs still refer only to qorvi.set.

For change tracking I keep a value snapshot, keptExtraSettings_, taken in form_load after loadSettings runs. That way nothing is written before the file has been read. ExtraSettings then needs operator!= and must be declared in the header, which has to include its header too. The snapshot is updated only after a successful save, so a failed write is tried again on the next tick. The move-aside helper in settings_file becomes shared code, probably in platform/safe_file, so both files handle an unreadable file the same way. Tests should check that values round-trip through save and load, that an unchanged state leads to no write, and that a failed save leaves the snapshot untouched.